The room reverb can only be run one sample at a time through processSample, and that per-sample cost is significant. I want a way to render a whole block of sends to left and right outputs faster. Its output must match per-sample processing bit for bit, so results stay reproducible and tests stay valid.

Today the room's only processing entry point is processSample, which turns one summed send into one stereo sample. It has kNumLines delay lines with per-line damping state, a feedback gain and an LFO increment. I'll add a block entry point that walks the buffer four samples at a time. It falls back to processSample for the remainder, and for any stretch where the grouped path can't be trusted. The grouped path reads four consecutive taps per line. That only works if every delay is at least 8, and no more than lineSize - 6, so a group never reads samples it hasn't written yet and never runs past the buffer edge. I'll keep that check in a private delaysInRange helper and the grouped kernel in a private processGroup. I'm choosing four-wide grouping over the existing per-lane SSE style, since the lines feed back into one another. Grouping consecutive time steps only holds while the delays stay inside that window.

To stay bit-exact, each lane has to do the same float operations as the scalar path. That means I have to keep the scalar flushTiny semantics, so I'm pulling the SIMD version out as a shared flushTiny4 next to sin4. That also means moving the modal filter onto the shared header and its KORVANE_SIMD_SSE2 guard. A test should compare processBlock against repeated processSample for block lengths that aren't multiples of four, including n below four. It should also cover small room sizes where the delays fall outside the range, tiny values near the flush threshold, and a room retuned with setRoom partway through.